The Volume dialog's texts (its title, the "Volume:" label, the Mute checkbox, and the OK and Cancel buttons) come from Qt's own translation step. The rest of the program now reads its wording from the selected language file. So when a user switches language, this dialog does not follow, and it can show a mix of languages next to the main window. The dialog's captions should come from the same language source as everything else. Where the file lacks a key, the text should fall back to English, never to a blank.

TVolumeForm builds its UI in the constructor and wraps every caption in tr(). The project has no Qt translator tied to its own language files, so tr() just returns the English literals, and choosing a language in the menu never reaches this dialog. The language files already define a VolumeForm section with Caption, Volume and Mute keys, and a Common section with Ok and Cancel. I'm changing CaptionKeys so each key carries its English default. Then captionText can return English when a file lacks a key, where before it returned empty. The languages test now expects that fallback ("Delete", "Undo").

The fix is to ask captionText for each string, using the section and key names the language file uses, and turn the std::string into a QString with fromStdString. I pass nullptr as the first argument, as the other forms do. I probably need to check that this means "the current language" and not "no file". I'm also moving OK and Cancel to the shared Common section rather than inventing VolumeForm-specific keys, so the same translation serves the About form and the progress form's Cancel button, which get the same treatment. One catch: the old label text was "Volume:" with a colon. The English default stored for VolumeForm/Volume needs a look so the label still reads the way it did. The window title uses the Caption key.

Even though the captions are read once at construction, the existing test expects f.VolumeForm->CheckBoxMute to show the Chinese text after a language switch. That suggests the dialog is probably rebuilt or relabelled when the language changes. I should confirm that path still works. The tests should pin down two things: the Mute caption follows the chosen file, and a file missing these keys gives the English words rather than an empty string or the previous language's text.